Every tarnfold run reads the STEP model again, even when the same model was already read and its face files produced before. A model cache is wanted, so that a run which finds its model there writes the face files from stored bytes, with no STEP read. The output must stay identical, and this saves time on large models and batches.

Today exportFaceFiles walks the shape with visitFaces. When the run shows progress, it first counts the faces to set facesToWrite, so the shape is walked twice. Then, for each listed face in increasing order, it serialises the face with faceFileBytes, hashes it, and writes face<N>.brep. Writing is tied to having a TopoDS_Shape. A cached model has the face count and each face's bytes but no shape, so I split the work. A new exportFaceBytes takes a face count and a bytesOf callback, and it does the numbering, progress, hashing, writing and the checks on the force and restraint lists. exportFaceFiles becomes a thin adapter. It collects the listed faces in one visit into a map and passes faceFileBytes as the callback. I chose a std::function over a template so the body stays in the source file. That is why the header needs <functional>.

Listed numbers above faceCount must still be cut off with upper_bound, as the old progress count did. The loop must not call bytesOf for them, because faces.at would throw. The callers in the batch worker and in tarnfold will probably route through a cached-model helper. Tests should check that both entry points give the same files, hashes and problems, including for a listed face past the model's last one.